The test helper that runs a child program can only give the child either this process's whole environment or a complete list of "NAME=value" entries built by the caller. The only way to build that list removes variables, so a test cannot set a variable or override one for the child without copying and editing the environment itself. Tests need to say, per variable, "use this value" or "leave it out", and have everything else inherited. That keeps tests short and lets them check behaviour that depends on a variable being set.

Today run_program takes an optional vector of full "NAME=value" strings. When it is absent, posix_spawn gets environ. When it is present, pointers to the strings' data are put into a char* array with a null at the end and passed in place of environ. The only helper for building such a vector is environment_without. It walks environ, splits each entry at the first '=', and keeps those whose name is not in the given list. So a caller can remove variables but has no way to add or replace one. A test that wants, say, a particular value for some variable would have to rebuild the whole vector by hand.

I want one description that covers both needs: a list of name and optional value pairs. A name with a value means "the child sees this value". A name with no value means "the child does not have this variable". Everything not named is inherited. That becomes the type environment_changes, and run_program takes it as a const reference that defaults to empty. I drop the optional around it, because an empty change list already means "inherit everything". The spawn path then always builds its own envp and no longer needs the branch between environ and a custom array. I considered keeping environment_without and adding a sibling "environment_with". That would force callers that both set and remove variables to merge two lists, so a single function, changed_environment, that applies all changes is simpler.

On the details: matching uses text.starts_with(name + "="), which requires the full name followed by '='. That way "PATH" does not match "PATHEXT". Every existing entry for a changed name is dropped, and then each change with a value is appended once. So an override never leaves a duplicate behind, whether the variable was set before or not. An entry in environ without any '=' never matches and is kept as before. The "NAME=value" strings live in the local variables vector for the duration of the spawn, so the data() pointers stay valid. I push the terminating nullptr after all of them. If the same name appears twice in the changes with values, both are appended. That is probably fine to leave as a caller concern.

Other things to update: every caller that currently passes environment_without(...) needs converting to pairs with std::nullopt values, and I need <utility> for std::pair. Those callers still need a look in the rest of the test suite. The file's header comment should mention the changed environment. The comment describing the old parameter goes away.

Tests should pin down four things. A variable given a value is visible in the child with exactly that value, even when the parent already has it set differently. A variable given no value is absent in the child. An unrelated variable, including one whose name has a changed name as a prefix, is still inherited. With no changes at all, the child's environment matches the parent's.